Directory chains deeper than PATH_MAX that tests create are not removed by the scratch-directory cleanup. Each such test therefore has to tear its own chain down by hand, or it leaves junk in TMPDIR. I want the scratch directory's own teardown to remove everything it holds, including over-long chains and directories whose write bit a test has cleared, so tests need no cleanup of their own.

Today the TempVerzeichnis destructor calls nftw with FTW_DEPTH | FTW_PHYS. Its callback unlinks files and rmdirs directories, doing a chmod 0700 and a retry when rmdir fails. nftw works with full path strings, so it cannot reach below a chain whose paths exceed PATH_MAX. That is why the header exports entferne_kette, which walks down by descriptor and climbs back through "..", and why the scan test in Verzeichnisscan has to call it. I want removal to live in one place. I could write a general descriptor-based recursive remover, but rm -rf already walks by descriptors and does not follow links. I plan to call it through std::system, with chmod -R u+rwx run first to give back the write bits tests took away. The path goes in single quotes; the mkdtemp pattern probably keeps quotes out of it, though TMPDIR deserves a look.

With that in place, I drop entferne_kette from the header and its implementation, along with the nftw callback and the ftw.h include. The header comment for erstelle_kette should no longer say the chain is removed level by level. In the scan test, the cleanup assertion goes away, so the nicht_gelesen size check can become an EXPECT. What remains for tests to pin down is that a deep chain and a chmod-stripped directory are both gone after the scratch directory is destroyed.